The unicode helpers in tovix::unicode still declare and define is_whitespace and trim. Nothing appears to need them any more. Please remove them so the header offers only helpers that are actually used, and so there is less Unicode code to maintain.

The header declares is_whitespace(char32_t), which is documented as the White_Space property. The implementation hard-codes a set of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also declares trim(std::string_view). trim skips leading whitespace by decoding with decode_at. It then scans forward from there, so the end always falls on a character boundary. An invalid sequence stops trimming at either end. I want both removed, declarations and definitions together. Keeping them unused means someone has to keep that whitespace table accurate for no benefit. Removing only the definitions would leave declarations that fail at link time if anything ever called them.

Before removing them I still need to search the whole project for callers of either function. That includes tests, which probably exercised trim's boundary handling. Any tests for these two functions go away with them. The neighbouring helpers such as is_numeric, to_lower and append_utf8 stay as they are. The build and the remaining tests passing is the check that nothing still uses the removed functions.